The date label beside the rate date control sometimes has to carry a long text. One case is a stale date said in words. Another is "taux BCE du 22/12/2023 pour le 25/12/2023" when a date is chosen. Today such text is squeezed onto one line by shrinking its font, which can go down to 8 points and makes it hard to read. The label should keep its normal size and break onto a second line when one line is too short, so the whole text stays readable. The tests should check that the wrapped text fits the label.

Right now DateLbl is a single-line label at QRect(333, 19, 244, 20) in Verdana 12. Whenever its text changes, MainWindow calls fitDateLabel. That happens in showDatedRates, in setRatesDate's non-dated branch, in the refreshFinished handler when no publication date is set, and in Event_Open after the stored rates are shown. fitDateLabel steps the font down from 12 while the text's horizontal advance is wider than the contents rect, stopping once the size is no longer above 8. The long texts therefore end up in a small font. At the floor, a long enough text could still overflow the 244-pixel width, because nothing checks the text once size 8 is reached.

Instead of shrinking, I want the label to wrap. I'll make it taller, QRect(333, 14, 244, 31), which raises its top and lowers its bottom from 39 to 45, just above the row starting at 46. Then I'll call setWordWrap(true) and keep verdanaFont(12) throughout. That is enough for the two long texts to fall onto two lines. Another option would be to keep fitDateLabel and wrap only when even 8 points is too wide. That keeps two mechanisms and still leaves the small font most of the time, so I'll remove fitDateLabel completely.

Once fitDateLabel is gone, every call site has to go with it. The declaration and its comment in the header go too. The refreshFinished lambda is left with only the showDatedRates branch for a valid mRatesPublished. The other connections and callers need no new work, because the font is never changed again. One thing to watch: a short text like the initial kBCEDate now sits in a 31-pixel-high box. How it is aligned vertically depends on what the label helper sets, so I should look at it on screen.

In the tests, the layout row for DateLbl moves to the new rectangle. The two checks that the single-line advance fits the contents width become checks on the wrapped text. The height of fontMetrics().boundingRect with Qt::TextWordWrap inside the contents rect must not exceed the contents rect's height. I'll do this for both the stale-suffix text and the "taux BCE du … pour le …" text, so that both are pinned as readable in full on at most the lines the label has room for.